The draw CSV import accepts any positive draw number, however large, so an oversized or mistyped number can slip into the archive. Lines whose draw number lies outside 1..99,999,999 should be rejected and listed like other bad lines, and the declaration should say so.

Per the comment on ParseDrawsCsv, only a draw number that is unreadable or non-positive is rejected. There is no upper bound, so a huge value on a 5-field line passes and probably ends up in the archive. Elsewhere, probably in formatting or storage, it could then overflow or misbehave. I want the bound stated where the contract lives, 1..99,999,999, and enforced in the parser beside the existing positivity test. Putting it there means a bad line is rejected and listed rather than failing later.

The comment's other terms stay as they are: field counts, digits 0..9, impossible dates and duplicate skipping, and nothing is changed. The parser body still needs the matching check. I should also consider whether 4-field lines, numbered as archive count + 1, can exceed the bound. Tests should show that 99,999,999 is accepted, and that 100,000,000 and 0 are rejected and appear in the rejected-lines summary.